The grey-index helper for 8-bit grey-ramp pictures sits in the geometric-blend header, while the rounding and clamping helpers it relies on are duplicated or defined elsewhere. Code outside the blend paths that wants the same grey rounding has to pull in unrelated blend declarations. The shared colour helpers should be gathered in one common place.

At present GreyIndex lives in the blend header next to BlendColours and the bilinear readers. It computes rnd(0.299 red + 0.587 green + 0.114 blue) with RoundHalfAway. RoundHalfAway sits in the common header next to TruncToInt, GreyMix and ClampByte. Some filters also carry private copies, like the branchless Rounded and Clamped in the sharpen code. I am moving GreyIndex into the common header beside GreyMix and deleting it from the blend header. Then there is one home for grey conversion, and the formula and rounding stay exactly as they are.

The formula must not change. GreyMix adds its terms in a different order and truncates after adding 0.5, so it is not the same function and GreyIndex must not be folded into it. Anything that reached GreyIndex only through the blend header must still see it, probably through the common header. I still need to check each caller's includes. A test should confirm that grey indices for blended colours are unchanged, including values exactly at .5.